The classic back-ends each build their own list of three canvas-size variants: 256x512 fast, 360x640 balanced and 480x720 detailed. Each does it through its own near-identical local make_variant helper, so the slugs, labels and configuration layout can drift apart between back-ends. I want one shared definition of these three sizes in the framework's base header. Each back-end should supply only what really differs, its per-size selector metadata.

Today the stereo-BM back-end and the rectify pass-through each define their own make_variant in an anonymous namespace. Both produce the same three sizes with the same slugs, labels, inference_kwargs "canvas_size" and configurations "input_size". They differ only in the "selector_meta" they attach. The pass-through even takes a size argument it ignores, since its metadata is identical for every size.

I'll add one declaration to the base header, a detail::canvas_size_variants that takes exactly three Json metas. I'll use std::array<Json, 3> rather than a vector so the count is fixed by the type, and that needs <array>. The order is fixed: index 0 goes to 256x512, 1 to 360x640, 2 to 480x720, and the doc comment says so. The pass-through then passes its size-less selector_meta three times, and stereo BM passes its tiered metas.

While I'm in the header I'm also dropping the empty _init_extra_state override from NeuralMonoInferenceBase. I'll need to check that the base class or the concrete subclasses still provide it.

A test should check each variant's slug and label and that "canvas_size" and "input_size" both equal [h, w]. It should also check that each "selector_meta" matches its position in the input array.